When a lock file is held and a caller waits with a time bound, every wait starts its own thread that stays blocked in the lock call until the holder lets go. A wait that times out leaves that thread behind, so a process that retries, or has many callers waiting on the same file, piles up blocked threads, and those threads compete with each other for the lock. Waits in one process for one lock file should share the waiting, take the lock in turn, and leave nothing running once they give up.

Today `waitForLock` duplicates the caller's handle, starts a detached thread that blocks in `sys::lock` on that duplicate, and waits on a per-wait event until the bound runs out. The thread drops its handle when the lock call returns and then sets the event, so the lock rides on the caller's open file. If the caller gave up and closed its file first, the lock goes away when the thread closes the last handle. That keeps timed-out waits from holding the lock, but each one still costs a thread blocked in the kernel for as long as the holder keeps it. Repeated timed-out acquires of the same file stack those threads up, and they all race for the lock.

The blocking call itself has to stay, since the existing comment explains that no file notification reports every way the holder lets go and that Wine never ends an overlapped lock request. What I can change is how many threads do it. I plan to keep one thread per lock file per process, keyed by the file's device and inode from `sys::stampOf`, since two callers open separate handles to the same path. Each caller joins a queue behind that thread and waits on its own event. When the thread gets the lock it hands its handle to the waiter at the front and duplicates the handle of the next waiter to lock again. When nobody is left, it removes its entry and returns, and closing its handle lets go of any lock nobody took.

That means the lock a caller receives sits on the thread's handle, which is a duplicate of whichever waiter was at the front when it was made, and that may not be the caller's own file. So `waitForLock` hands back the granted handle and `acquire` replaces its file with it. The rest of `acquire` should keep working with whatever handle it ends up holding, but how it later releases and closes the lock still needs a look.

The state is one mutex and a map of lines, both allocated and never destroyed, because a thread may still be blocked in the lock call when the program exits. Every decision happens under that mutex. One case is a grant that arrives just as the wait runs out. The waiter checks `done` under the mutex after waking and takes the result if it is there, so a lock that was handed over is never lost. Otherwise the waiter takes itself out of the queue, and the thread then either serves the next waiter or ends.

A lock error goes to every queued waiter. If duplicating the next waiter's handle fails, the remaining waiters get that error. If creating the line's handle or thread fails, the new entry is removed before returning, so the next caller can try again. A waiter that is queued but not at the front only has its raw handle value stored. The handle stays valid because the waiter removes itself under the mutex before returning, and `acquire` keeps the file open until then.

Tests should check that many timed-out waits on a held file leave no lock held once the holder releases. They should check that two waiters in one process both get the lock in order, each after the other lets go, and that a waiter timing out at the front passes the lock on to the one behind it. Forcing a grant at the edge of the bound is harder to hit, but a short bound with a release timed close to it is worth a try.